The window controllers publish getters for their internal widgets only so that tests can reach them. Examples are the progress sheet's bar and label, the busy sheet's spinner, and the export window's pop-ups, fields and buttons. These accessors widen each controller's public interface and tie the tests to its member layout. I want the controllers to expose only what real callers use. Tests should still be able to find and drive the same widgets, so the progress sheet's "done/all" label and bar-value checks keep working unchanged in what they assert.

Right now HLProgressWndCtrl hands out vProgress() and tldProgress(), and the sheets test reads the label text ("3/12", "12/12", "0/0") and the bar value through them. HLBusyWndCtrl keeps its spinner in a QPointer member that only the vProgress() getter uses. The export controller has a whole set of similar getters that its tests and the screenshot and end-to-end tools call. None of these are needed by production code. They exist so tests can poke at private widgets.

I'll have tests look widgets up by object name instead, through a small shared test helper. It is a templated control<T>(owner, name) that finds a child of the owner's window. That keeps the lookup in one place for all the test files, rather than each test calling findChild on window(). To make it work, the progress sheet's bar and label need setObjectName calls ("vProgress", "tldProgress"), matching what btnCancel already has. The busy sheet's spinner no longer needs to be a member at all, so it becomes a local in p_makeWindow, and the QProgressBar include can leave that header. The QProgressBar and QLabel types still have to be included in the test, because the header no longer pulls them in for it. btnCancel stays public for now.

The edge case is that the widgets are only made on the first showing. Lookups must therefore happen after runQueued() has let startProgress build the window, which both tests already do before their first lookup. The helper should probably fail loudly on a missing or mistyped name, not hand back null. Otherwise a renamed widget would crash the test instead of reporting. The tests should pin the same observable facts as before: the label reads done/all, clamped to the count, and the bar is at kBarRange / 4, then at kBarRange, and at 0 for an empty job.